The program's own open and save dialogs are in Japanese everywhere except their detail columns. Sizes and dates follow the desktop's language, and a folder's type reads in English, so on a non-Japanese desktop the dialog is a mix of languages. Those columns should read in Japanese like the rest: sizes in bytes, dates in Japanese short form, folders shown as "フォルダー". A second problem is on saving. If the typed name is longer than the folder's file system allows, Qt's dialog simply stays open with no message. The user should be told the limit in both half-width and full-width characters, and the name should stay in the field so it can be shortened.

Today `prepareFileDialog` configures a plain `QFileDialog`: default suffix, filters, and column fitting through `fitFileDialogColumns`, which listens to the `QFileSystemModel`. The dialog's tree view shows whatever `QFileSystemModel` gives it. That model formats size and date columns in the system locale and labels folders with its own untranslated English type. Installing Qt's Japanese translations fixes the buttons and labels, but it cannot reach these strings. `askFilePath` builds a bare `QFileDialog`, and `CCustomFileDialog` derives straight from `QFileDialog`. Neither one looks at the length of the chosen name. Qt refuses a name that is too long but gives no explanation.

For the columns I'd rather not change the global default locale. The Japanese default locale is probably already what drives the file type text from the mime database, so columns 0 and 2 for files can pass through untouched. I'll add a `QIdentityProxyModel` in the anonymous namespace and install it with `setProxyModel`. It overrides only `DisplayRole` for columns 1 to 3. Column 1 gets `QLocale(Japanese, Japan).formattedDataSize(size)`, and is empty for folders. Column 2 gets "フォルダー" for folders and the source text otherwise. Column 3 gets the Japanese short date format of `lastModified`. Everything else is forwarded. The proxy has to map indexes back to the source model to call `isDir`, `size` and `lastModified`. `setProxyModel` needs to run before `fitFileDialogColumns`, because the fitting code fetches the source model. A native dialog ignores proxy models, and `CCustomFileDialog` already forces `DontUseNativeDialog`.

For the name check, I'll subclass `QFileDialog` as `CheckedFileDialog` with only `accept()` overridden, and have both `askFilePath` and `CCustomFileDialog` use it. In save mode, `accept()` takes the first selected file and asks `pathconf(_PC_NAME_MAX)` for its folder, falling back to 255 when the answer is not positive. It compares the length of the name encoded with `QFile::encodeName` in bytes, not characters. If the name is too long and is not a directory, it shows a warning box titled with the application display name and returns without accepting, so the text stays in the field. Otherwise it calls the base `accept()`. Counting bytes matters because full-width characters are three bytes each in UTF-8. The message gives the limit in half-width characters as the byte count, and in full-width characters as that count divided by three, which is 255 and 85.

There are edge cases. Open mode is skipped entirely. A directory path is let through so that Qt's normal navigation still works. Only the file name part is measured, not the whole path.

The header needs `longestFileName`, `nameTooLongText` and the new class declared, with `CCustomFileDialog` rebased onto it.

Tests should cover the byte boundary on both sides. For half-width names, 256 bytes warns and 255 is accepted. For full-width names, 84 characters plus ".png" (256 bytes) warns and 83 plus ".png" (253 bytes) is accepted. Each warning case should check the exact message text, that the dialog stays visible and rejected, that the name is unchanged, and that the shortened name is then accepted. A second test, forcing Detail view, should check that a folder row shows an empty size and "フォルダー", that a 3-byte JPEG shows "3 バイト" and "JPEG 画像", and that dates match yyyy/MM/dd H:mm.